URL reading for websocket connects and redirect Locations has a few loose ends. Whether a scheme starts with a letter, and how it is lowercased, depends on the process's C locale rather than on plain ASCII. A host that libcurl decodes to text containing a NUL byte could be judged only by the part before the NUL. The "Invalid host name" error text repeats the whole host however long the URL makes it. A Location with a NUL is handled apart from the main URL path. The wanted outcome is one locale-independent reading, with every NUL refused as an invalid host and bounded error text.

Today `scheme_of` tests the first byte with `std::isalpha`, and `taken` lowercases the written scheme with `std::transform` and `std::tolower`. Both follow the C locale. If the embedding program sets a locale other than "C", a byte above 0x7f could count as a letter or be folded, and the scheme that libcurl reports would then not match the one this code wrote down. URL schemes are ASCII. I will add a small `letter` predicate for A–Z and a–z, and lowercase by shifting only 'A'–'Z'. That also lets `<cctype>` go. `name_byte` and `scheme_byte` already look like explicit byte tests, so this fits them.

`ruled` receives the host as libcurl read it, with its escapes decoded. It copies the bracketed part into a `std::string` and hands it to address parsing as C text, and the other branches probably read the host the same way. If a decoded host ever carries a NUL, that code sees only what comes before it. Something like "127.0.0.1.x%00.evil.example" could then be judged by its leading part. The cheapest firm rule is to return `std::nullopt` from `ruled` whenever the host contains '\0'. The caller already turns a failed reading into the invalid-host error, so this needs no new path.

`written_host` escapes every byte outside the printable range, but it has no length limit. A URL with a huge authority would put all of it in the error. No host name is longer than 253 bytes, so I will cap what is shown at that many bytes of the written host and add "..." when there is more. The cap applies to the raw bytes before escaping. An escaped byte expands to three characters, so the shown text can still be longer than 253, which is fine because it stays bounded.

`read_text` and `read_location` each check for an embedded NUL in the text, call `curl_url_set`, record `curl.failed`, run `memory_check`, and map the code through `unread`. They differ only in flags, the "what" wording, and whether `of_host` gets set. `read_location` returns `invalid_host` without touching `of_host`, and it checks for a NUL before `slashes_refused`'s counterpart ordering would matter. I will fold this into one `set_url` helper that both callers use. Then a NUL in a Location sets `of_host` just as it does for a main URL. Both keep running `slashes_refused` first. In `read_location` the NUL check now comes after the `Curl` object and the dup of the base URL, which costs a little but keeps one code path.

Elsewhere, the connect code dereferences `read.error().as<WsError>()`, which would be null if reading fails with any other error kind. It needs a small conversion that keeps a `WsError` as it is and otherwise wraps `display()` as a URL error. `prepare_connects` should also tolerate a non-`bad_alloc` exception from curl setup, since setup is probably retried when a URL is read. Separately, `post_json` should treat CURLE_URL_MALFORMAT as an out-of-memory signal only when no response code was received.

Tests should pin the long-host case: 300 'a's followed by '*' shows exactly 253 'a's and "...". The Location cases should cover "127.0.0.1.x" followed by %00, %0d, %20 or '*', each giving the invalid-host text with the host as written. "wss:/b%C3%BCcher.example/" should give "No host name in the URL". A lookup test can also confirm, through the debug log, that the connect tries the loopback address it resolved.